Filters that draw through the slide-effect path do not pass the drawer's end-of-frame notification on to their effect slide. Per-frame cleanup or bookkeeping in the effect slide therefore never runs. Each frame should end properly for these transitions too. Separately, the filter description struct should carry a clearer name.

Right now TSlideEffFilter only overrides Draw with an empty body, because these filters draw through DrawEffect. FrameDone falls through to whatever TDrawFilter provides, so the effect slide the filter holds in effectSlide_ never learns that a frame finished. I want an out-of-line FrameDone override that forwards to effectSlide_->FrameDone(drawer). It has to guard against a null effectSlide_, since the slide probably is not created until the transition is prepared. I am putting the override on the abstract base rather than on each subclass such as TRealSlideFilter, so that every slide-effect filter gets the forwarding once.

The same pass renames TFilterSpec to TFilterDescriptor. That touches this file's PrepareSlideTransition, where DescribeFilter's result is only checked for TFilterKind::Custom, plus the header, the catalogue, the timeline tool and the tests. The behaviour of PrepareSlideTransition stays the same. A test should check that FrameDone on a slide-effect filter reaches its effect slide, and that calling it with no effect slide does nothing.